The report-data source and header currently hold two unrelated records: the cached feedback report and the edit screen's remembered values (the prompt count and the contact string). Anything that only needs the user record has to pull in the report code, and the report file is harder to follow because it mixes both. I want WrenUserData to live in its own header and source. It should still write and read "user.data" in exactly the same archive format, so values people have already saved keep loading. Callers, including the report source, should reach it through its own header.

Right now WrenReportData's source has two file-local helpers in an anonymous namespace. writeArchive keyed-archives a Value and writes the bytes with mode 0600, making the directory first. readArchive reads the file, unarchives it, and returns it only when the class name matches. WrenReportData and WrenUserData both use these helpers, and WrenUserData's encodeWithCoder, initWithCoder, archiveRootObject and unarchiveObjectWithFile are defined in the same file. Because the helpers are file-local, WrenUserData can't move without either losing access to them or copying them.

I'd rather not copy them. Two versions of the archive writer could drift apart on the 0600 mode, on creating the directory, or on checking the "$class" tag, and then one record would behave differently from the other. So I'll give the helpers external names, wrenWriteArchive and wrenReadArchive, declared in the report header next to the cache-path functions. Each gets a short comment saying what it guarantees. The bodies stay in the anonymous namespace, renamed to writeArchiveImpl and readArchiveImpl, and the public functions just forward to them. That keeps the change small. WrenReportData switches to the public names. The header comment at the top changes too, to say the header now also carries the shared archive helpers.

WrenUserData's class declaration and its four methods move out of the report header and source. They probably go into a new WrenUserData header and source that include the report header to get the helpers and wrenUserDataPath. The new source needs kClassKey and the putString and getString helpers. Those are local to the report source, so they have to be recreated there or shared; I'll check. The report source now includes WrenUserData.h. That looks like it still uses the user record somewhere, probably when building the report body, so that include has to stay. Any other file that used WrenUserData through the report header needs the new include, and the build files need the new source added.

Tests should pin down the format. A WrenUserData with a promptCount and a contact should round-trip through archiveRootObject and unarchiveObjectWithFile to the same values, with "$class" set to "WrenUserData". A file tagged "WrenReportData" must not load as WrenUserData. A missing file should give nullopt. A record with no contact should come back with an empty optional. The written file's mode should still be 0600, and writing should succeed even when the quillon directory doesn't exist yet.